The benchmark's first timed action also pays for the window's first paint, meaning its fonts and backing store. It also pays for repaints that setup queued. That inflates the first measurement. Timings should reflect only the action being measured, with the window fully shown and painted beforehand.

Today the CShow setup calls m_frame->show(), resizes m_view to 1600×860 and calls RecalcLayout(). It then goes straight on to populating the timeline and checking m_ready. Nothing waits for the window to be exposed, so its first paint happens inside whatever runs first under the timer. The selection and clearing done in setup also queue repaints, and those land during the first timed action.

I will wait for the frame's window handle to be exposed with QTest::qWaitForWindowExposed, using a generous 60-second limit, and then pump events. If there is no handle or the wait fails, I return early. m_ready is then never set, so the benchmark probably reports it as not ready rather than timing garbage; that needs a check. At the end of setup I pump events again to flush the queued repaints. This needs QTest and QWindow includes and probably linking against the Qt test module. A sanity check is that the first iteration's timing no longer stands out from the rest.